Every callback the main window hands to the editor or the player repeats the same guard: take a weak widget reference, look it up, and check isDestroyed before touching the window. This is noisy and easy to get wrong. The project-changed callback should reach the window only while it is alive, without that guard written out each time.

Right now UIMainWindow::onConstruct builds an Orv::SWidgetRef to itself and captures it in a lambda for setProjectChangedCallBack. On each call the lambda resolves the reference and calls onProjectChanged only when the window is non-null and not destroyed. The same pattern appears in other widgets: UIChannel, UIColorPicker, UINewProjectWindow and the app settings window. I want Orv::SDelegate bound to the widget to own that liveness check, so the callback stops working when the window goes and the body simply calls window->onProjectChanged(). I'm moving those other places onto the bound delegate at the same time.

One edge case is the recording callback in listenToRecordings. The notes still have to go into the project after the window is gone, so only the repaint is bound to the window, and the rest of that callback keeps running. A test should check that a project change after the window is destroyed does not reach the dead window.